A scan that the user cancels while its root is still being examined counts the root as a failure. This happens, for example, when a mount stops answering. The result lists the root as unreached and adds an error, even though the only thing that happened is that the user stopped waiting. A cancel during that phase should end the scan at once. The result should be marked incomplete, with no errors and no unreached roots. This applies to single and multiple scans alike. The cancelled scan also should not leave idle worker threads behind. Only the thread stuck in the kernel may remain.

Today scanSingle passes the cancel flag into probeRoots. When the probe comes back Missing or NoAnswer, it sets errors to 1 and records the root in unreachedRoots. A probe that was cut short by the cancel probably reports NoAnswer as well, because it never heard back. The result therefore blames the mount, when it should simply say the scan was incomplete. scanMultiple has the same problem per root: every root that did not answer is added to unreachedRoots and raises rootErrors. The cause is that a cancelled probe cannot be told apart from one that timed out. The ProbedRoot result needs to carry that distinction, which I am calling cutShort.

The tempting fix is to check progress->cancel after the probe returns. That would be wrong in a race: the probe could genuinely give up first, and the cancel could arrive just after. The probe itself knows which of the two ended it, so I am reading cutShort from it. In scanSingle, a cut-short probe sets incomplete, sets no error and no unreached root, sets seconds, and returns. In scanMultiple, a cut-short root is skipped before it is added to unreachedRoots.

Two edge cases need care. A cancel that is already set before the scan starts must also count as cut short, with no error. The root must not also be marked as answered. The other is threads: the probe's watch has its own thread. After a cancel, any pooled workers must end, and only the thread blocked in the FUSE call may linger. The GUI side probably also needs work, because scanMultiple's nesting check examines roots and can block in the same way. Moving that check off the GUI thread, and counting it in isJobRunning, seems to belong with this change.

The tests need to pin down three things. First, in the existing stuck-mount test, a pre-cancelled scanSingle and scanMultiple each come back incomplete, with zero errors and an empty unreachedRoots. Second, a new test withholds readdir on a FUSE root and runs scanSingle on a detached thread that holds its progress by shared_ptr, so the test's frame can end safely. It then cancels once the server has withheld a request, expects the scan to end within 3 seconds, and expects the thread count in /proc/self/task to settle at no more than one above the baseline. That baseline is taken after an initial probeRoots call so the watch thread is already included. The waitFor helper is needed for this.